Our code page 932 decoder works out half-width katakana and the whole user-defined area (lead bytes 0xF0–0xF9) with its own arithmetic. Everything else goes to glibc's iconv table. That splits the code page between two sources that could disagree. I want glibc's table to be the single source, with hand code only for the few single bytes glibc lacks. Tests should prove that user-defined characters and the vendor-area single bytes decode and encode correctly at both ends of their range.

Today `next_cp932_char` handles bytes up to 0x80 and 0xA0 itself. It maps 0xA1–0xDF to `0xFEC0 + c` and 0xFD–0xFF to U+F8F1–U+F8F3. For lead bytes 0xF0–0xF9 with a valid trail it computes `0xE000 + 188 * row + offset`. Only the remaining pairs reach `decoder().convert`, which fills an out-parameter and returns a bool. glibc's table already covers the kana and the user-defined area. The only bytes it lacks are 0x80, 0xA0 and 0xFD–0xFF. So I keep hand code for exactly those and send kana as one byte and every other lead as two bytes through iconv. `convert` becomes a function returning `std::optional<std::string>`, which also removes the reused output buffer. I drop the `trail_ok` precheck and let iconv refuse bad pairs. A lead byte at the end (`pos + length` past the size) or a refused pair still consumes one byte and yields U+FFFD. The existing cases "\x81", "\x81\x20" and "\x85\x40" must keep passing to show that.

The encoding side (`encode_char`) probably carries matching special cases and needs the same look. The tests should pin the top of the user-defined area: 0xF9 0xFC decodes to U+E757, and U+E000 and U+E757 encode to F0 40 and F9 FC. They should also pin the hand-kept bytes on encode: U+0080, U+F8F0 and U+F8F3 become 80, A0 and FF. One iconv-handled kana, ｱ, should become B1.